CHIDF, the chi-squared distribution function, calls the standard library's pow, exp and log directly. Elsewhere the library routes elementary functions through its own error-aware wrappers. Because CHIDF bypasses them, its overflow, underflow and domain problems are not reported the way the rest of the code reports them. CHIDF should follow the same convention.

Today CHIDF works out a cube-root normal approximation with std::pow(chsq / df, 0.33333334f). Its series and asymptotic branches scale the sum by std::exp(a * std::log(x) - x). These raw calls give no diagnostics of their own, so a trouble case inside them (log of a bad argument, exp overflowing or underflowing) goes unseen by the E1PUSH/E1POP-style error stack that CHIDF already uses. The project's elementary-function layer, velm::fp in error/elementary.h, is probably meant to catch exactly this, so I switch those three operations over to velm::fp::pow, velm::fp::exp and velm::fp::log and include that header. I leave std::sqrt alone. Its argument, 0.22222222f / df, is probably positive for any sensible df, though I have not checked whether the wrapper layer offers sqrt.

The arithmetic stays the same, so normal results should match what they are now. I still need to confirm that the velm::fp float overloads return the same values as std. A test should compare CHIDF across both branches against reference values. It should also drive very large chsq and df, so exp(a*log(x) - x) underflows, and check that the wrapper's error behaviour now appears there.